The showcase picture generator keeps its own small record type for each output picture and its own loop that draws, checks the size of, and saves each picture, printing an error to stderr when a drawing comes out at the wrong size. The other picture generators in the asset tool probably need the same thing, so this logic gets copied around, and the error message only gives a file path. Each showcase output should instead carry a short human description, such as "the host" or "the stage", and go through the same shared save-and-check path as the rest of the tool.

Right now the file defines a local Output struct with a file path, an expected width and height, and a make function. MakeShowcasePictures walks Outputs(), calls make, and if the image's width or height differs from the expected values it prints "came out W x H, not W x H" with fprintf to stderr and returns false at once. Otherwise it keeps a running ok flag ANDed with pic::Save for each file. That is the only reason the file includes <cstdio>.

The need is to stop each generator carrying its own copy of this validation loop and record type. The pic namespace already has Save, so I'm moving the record and the loop next to it: pic::Output becomes the shared struct, now with a description field between the size and the factory, and pic::SaveAll does the size check and the save over a list. This file then just says using pic::Output so the Outputs() initialisers keep reading the same, and MakeShowcasePictures becomes a one-line call to pic::SaveAll(Outputs(), out). The <cstdio> include goes because nothing here prints anymore. I prefer a shared struct over keeping a local one and converting, since a conversion layer would just be the duplication under another name.

Each entry gets a plain description: "the host", "the host talking", "the stage", "the audience", "the masthead", "the pointer", "shop of the month", "industry column", "headline", and for the six Form39 media pictures built in the loop, "advertising medium". I'm keeping the aggregate initialiser order file, w, h, description, make, so the pic::Output definition must declare its fields in exactly that order, and the description type has to accept a string literal; a const char* or QString both work, but it needs a look when I write the struct. The media list and its order matching the advertising dialog's option buttons stay as they are.

The behaviour SaveAll must keep: a size mismatch is a hard failure that returns false, and the old loop returned immediately on the first mismatch without saving later files, while a failed save let the loop continue. I should decide deliberately whether SaveAll stops early or continues; matching the old behaviour is the conservative choice. Since the old loop ANDed with ok on the left, no later save was attempted once an earlier one failed, and SaveAll should preserve that short-circuiting. The message should now name the description alongside the file path so a bad drawing is easier to identify.

Other generators that have their own copies of the struct and loop should probably move to pic::SaveAll too, and the header declaring pic::Output and pic::SaveAll must include <functional> and QImage. A test should pin down that SaveAll returns false and writes nothing further when an output's make returns an image of the wrong dimensions, that it returns true and writes every file under the given directory when all sizes match, and that the showcase set still produces all fifteen files at their stated sizes.